The host's stats line now needs to report what the display actually showed for each side ("left_seen", "right_seen"): the same jitter_ms, low1_fps and worst_ms figures we already give for the redraw and pacer series. When display times aren't available, those figures can't be known. The keys should still appear with empty values, so every run produces the same set of columns and downstream tools can line runs up without special cases.

Today AddIntervalStats writes three keys under a prefix, jitter_ms, low1_fps and worst_ms. Each is formatted by hand with its own snprintf and AddStat call and takes its value from an IntervalFigures. There is no way to emit those keys without a figures object. The new display section in the host needs exactly that: when the display times source is unavailable or nothing was shown, the seen series have no meaningful figures. If I just skip them, the column set varies from run to run. I could copy the three key names into the caller with empty values, but then the suffix list would live in two places and could drift apart.

Instead, I'll put the three suffixes, their formats and their reader functions into a small table. One internal AddSeries loops over it and either formats the value or writes an empty string when figures is null. AddIntervalStats keeps its signature and passes the figures' address. A new AddEmptyIntervalStats passes null and gets declared in the header. Because the format now comes from the table rather than a literal, -Wformat-nonliteral has to be silenced around that call. The formats are fixed constants, so this is fine. The key buffer stays 64 bytes as before. A test should check that the empty variant yields the same key names, in the same order, as the filled one, with blank values, and that the filled output is unchanged.